Engine tests and benchmarks each define their own copy of the same test helpers. The audio unit filter test and the dynamic range compressor test each declare an identical local receiver that measures the peak sample and converts it to dBFS. The benchmarks hand-roll their tone channels and real-time fed virtual devices. This duplication should go away so every suite uses one shared set of engine test helpers.

Right now the audio unit filter test declares a local `Peak` struct. Its `receive` callback resets `peak`, then scans `frames * 2` int16 samples for the largest absolute value. The test then computes `20 * std::log10(receiver->peak / 32767.0)` inline. The compressor test has a byte-for-byte copy of that struct and that expression. I'm moving the engine test support header to `support/`, next to `log_capture.h`, so benchmarks can include it as well as tests. That means this file's include changes from `engine/engine_test_support.h` to `support/engine_test_support.h`. Any other file still using the old path needs a look.

In the shared header I'm adding a `PeakReceiver` with the same per-cycle reset and scan, plus a `peakDb()` method for the dBFS conversion. Both tests then assert on `peakDb()`. I prefer one named method over repeating the log expression at each call site, because the formula lives in one place. For the tone channels, the benchmark's recursive oscillator differs from the sine `ToneChannel`, so I'm factoring out only the stereo render loop, as a CRTP base that calls `nextSample()`. A virtual base would add per-sample dispatch to a benchmark. The behaviour must stay the same. The existing expectations, -18 dBFS here and -40+15 and then -40 in the compressor test, each within 0.5, should still pass unchanged and serve as the check.